Several places build named QTimers and hidden panels by hand, each with its own copy of the same steps. The dongle download code sets up its progress timer this way too. The work should be done once, in the shared control helpers, so every caller names, sizes and times its controls the same way.

In the TDongleDownload constructor, ProgressTimer is built by hand: a new QTimer parented to this, with setObjectName("ProgressTimer") and setInterval(100). The main form has its own file-local Timer and Panel helpers that do the same steps. The summary panel has a SubPanel helper and also builds its move-in timer inline. I'm moving the timer and panel builders into the shared control helpers next to NewLabel and NewButton, as NewTimer and NewPanel, and deleting the local copies. I'm not promoting one of the existing local helpers in place, because they sit in anonymous namespaces and the download code couldn't reach them.

Here the call becomes NewTimer(this, "ProgressTimer", 100), so this file needs to include draw/Controls.h. The parent, object name and 100 ms interval stay as they are, and the timer still starts stopped. The connect to ProgressTimerTimer stays the same. A test should check the timer's objectName, interval() and parent, and check that it isn't active until something starts it.